Voxreel always plays to the system's default audio output. There is no way to keep a chosen output device across restarts. Users who pick an output in the new settings should get it again at the next launch. An output named in the environment should still take precedence.

Today CVoxreelApp::Run builds CVoxreelDlg with an empty sink field, so the renderer starts on the default output no matter what the user has picked. The dialog now has a settings entry and an audio setup object that store the capture source, the sink and the virtual microphone flag under keys such as kSettingAudioSink. The stored sink never reaches the dialog's construction arguments, though, so a saved choice is lost on restart. I read the sink from the CQtSettingsStore at startup and pass it in. If CAudioSetup::SinkFromEnvironment() reports an override, I pass an empty string instead, because the environment has to win over the saved value.

An empty stored value still means the system default, which matches the key's documented meaning. The include of the settings keys header is needed for the constant. A test should pin three cases. With no environment override, the stored sink reaches the player. With an override, the stored value is ignored. With nothing stored, the sink stays empty.